The batch's exit code does not reliably reflect whether anything went wrong. Errors are reported through the shared message channel by many parts of the program, and if even one error message was shown, the run should end with a failure code. A script must not see success after a message told the user that something failed. Separately, file and directory names put into error messages are printed raw. A name containing control characters can garble the terminal, so such names should appear escaped.

Today `Messages()` returns whatever `Instance()` holds: the console messages by default, or what `SetMessages` installed. Nothing notes that an error went by. Any component that calls `Messages().Error` directly leaves no trace the batch can use when it picks its exit code. Asking each caller to report failure separately would miss the calls scattered across the program. The simpler fix is to count at the one point they all pass through. So `Messages()` will return a fixed front object. It passes every call on to the current `Instance()` and increments an atomic counter on each `ShowError`, and `ErrorMessagesShown()` reads that counter. The count is atomic because errors may come from more than one thread.

The front forwards at call time rather than holding a pointer. That way `SetMessages` still swaps the real target later, for example to dialog messages in the window batch, and the count survives the swap. `Ask` has to map `withCancel` onto `AskYesNoCancel` or `AskYesNo`, and `AskAboutError` onto `AskAbortRetryIgnore`, so the questions behave as before. Whoever computes the exit code still needs to consult `ErrorMessagesShown()`. That wiring lives elsewhere and needs a look.

`ShowErrorMessage` will now pass the name through `ShownName`, and its parameter is renamed `name` to say it is a file or directory name. Callers that built the same message by hand should switch to it so the escaping applies everywhere.

Tests should pin down three things: an error raised through `Messages()` increments the count, information and questions leave it unchanged, and a name containing a control character reaches the message escaped.